The tests hard-code how many points the controller has: 25 points, 24 parameter keys, 24 boxes on the form. They also hard-code frame counts and hang-up offsets built from these numbers (26, 50, 51, 53, "22 inte lästa"). Adding or removing a row in the point table means hunting through several test files for these numbers. Worse, nothing checks that the hand-drawn form agrees with the table row by row: its boxes, labels, units, group boxes, and the caption groups and key list. A row can be added to one list and forgotten in another. I want the counts to follow the table, and a test that names any row the lists disagree on.

Right now the form tests compare against literals. The IO list is expected to hold 25 items, the key titles 24, the line edits 24, and the point table 25. In the other test files the same numbers show up in derived forms: 26 frames for a read plus one write, `--stop-after 25`, `--hang-up-after 26`, 50, 51 and 53, and status texts with "22 inte lästa" or "25 inte lästa". All of them are really the point count or the key count, plus or times some small number. When the table grows, every one of them breaks for no real reason. A reader also cannot tell that 53 means twice the points plus three writes.

The first fix is to name the counts once and derive the rest from them. I want a point count, a key count and a box count, taken from the table itself. Then frames become PointCount + 1, hang-ups become PointCount + 1, 2 * PointCount, 2 * PointCount + 1 or 2 * PointCount + 3, and the "inte lästa" messages are built with arg(PointCount), arg(PointCount - 3) or arg(PointCount - 11). The check on the point table's own size turns into a check that `form->Points` has PointCount entries. Otherwise it would just compare the table to itself. Those constants probably belong in a shared header next to `PointTable`, which still needs a look.

Counts alone are weak, though. Two rows could be swapped or mislabelled and the totals would still match. So I'm adding a data-driven test with one row per list: boxes, row labels, units, groups, captions and keys. For each list I build two lists of strings, one from `PointTable` and one from what actually exists. Each string but a key is prefixed with the box name, or the group title and place, so that a failure reads as the exact row.

The widget side uses only what the form really has. I take every QLineEdit's object name. I take the label whose buddy is that edit. For the unit, I take the label in the same parent that sits to the right of the edit, with a y offset of at most 4 pixels. For the group, I take the QGroupBox that is the edit's direct parent. Captions come from `ParameterGroups`, with the place being the index in `Rows`, and keys come from `ParameterKeys`.

The edge cases are in the filtering. Table rows with no Box take part only in the keys list. Rows in NoGroup are left out of groups and captions. On the listed side, a box that matches no table row still counts when it sits in a group box, so it shows up as extra rather than slipping through.

The comparison must treat the lists as multisets, not sets, so a duplicated row is caught. For that I remove each expected text from the listed copy with removeOne and collect what fails to remove. The test then compares "missing" with an empty list, and separately requires the leftover listed entries to be empty. A failure then prints exactly which texts the table has that the form lacks, and which the form has that no row explains. The 4-pixel tolerance and the direct-child search are the assumptions I'm least sure of. If the form layout changes they may need revisiting, but against the current form they should pick the unit label and nothing else.